The catalog sources keep the community server list and its domain in a private table inside the catalog code. That table hard-codes real production hosts and specific pack ids. The tests copy those same live host names as their fixtures. The community domain and the preset servers should have one shared home that other parts of the launcher can use. Tests should stop depending on real production hostnames and use a neutral example domain instead. Behaviour should stay the same: only subdomains of the community domain are accepted, and a pack id still maps to its preset server.

Right now `is_community_host` builds its suffix from `kCommunityDomain`. `server_preset_for_pack` walks a file-local `kPresets` array of four entries that map pack ids to a name and host. The data lives inside the catalog translation unit, so anything else that wants the community domain or the presets has to duplicate it. The tests mirror the real hosts, so any rename of the domain would silently break dozens of string literals. I'll move the domain and the preset list into a community module, read `community::kDomain` and `community::kServerPresets`, and compare on a `pack_id` field. Keeping a thin wrapper in the catalog and not inlining the data elsewhere leaves the lookup logic (trim, lowercase, exact match) where it is. The only change there is the source of data.

For tests, the pack-view serialization fixtures only need a plausible community-looking host. I switch them to the example domain, for both the full view with port 25570 and the minimal view with no port. The expected JSON strings change in step, and the key order and the omission of a missing port stay as they are. The same swap applies across the catalog-load, offline-catalog, legacy-index and network tests. Preset-based tests should use a pack id present in the new preset table (probably "survival") and compare against `server_preset_for_pack` instead of spelling out the host, except where the expected ServerRef must be literal.

One edge case is the legacy-index length check. It pads a label with `261 - 13` characters for the old suffix. With the longer example suffix it must become `261 - 18`, so the total length stays at the same boundary. Trailing dots and mixed case must still be normalised the same way.